UTF-16 and UTF-32 input decodes differently depending on the platform. Windows decodes these encodings by hand, while other systems pass them to iconv. Each feed's UTF-16 copy is read back on every run, and iconv is slow at this. I want every system to decode the Unicode encodings the same way and quickly. That covers surrogate pairs, a byte-order mark on the unsuffixed names (big-endian when there is none), and code points above the BMP in UTF-32. Lone surrogates and values past U+10FFFF must fail with "bytes not valid in <encoding>".

Today the Windows converter holds Utf16ToUtf8 and Utf32ToUtf8. They build output through AppendUtf8 into a reserved string. Its ConvertToUtf8 dispatches the LE/BE/UCS names to them and reads a mark for plain "UTF-16" and "UTF-32". The non-Windows ConvertToUtf8 opens iconv for every name. So Unicode decoding follows whatever the C library does, and it pays iconv's cost on the UTF-16 copy that is read back each run. I will move the hand decoders into a new shared file that every platform builds. Its ConvertToUtf8 handles the Unicode names and probably hands anything else to the system path. That is why I rename the iconv function to SystemConvertToUtf8. The Windows file then drops its copies, its UTF-16/32 dispatch and the text_encoding include. Its header comment needs updating, and the Windows side probably needs the same rename, which I still have to check.

I won't keep appending through AppendUtf8. Instead I size the output once and write through a pointer with a local PutUtf8. For UTF-16, one unit yields at most three UTF-8 bytes and a pair yields four from two units, so size/2*3 is enough. For UTF-32, four input bytes yield at most four. ASCII units get a direct fast path, then I trim the string at the end. The existing checks stay as they are: odd length, a high surrogate at the end or without a following low one, a stray low surrogate, and UTF-32 surrogates or values above 0x10FFFF.

The tests should cover these cases:
- a U+1F600 pair in UTF-16LE and in UTF-32BE
- plain "UTF-16" with an FF FE mark, and without a mark decoding big-endian
- a high surrogate followed by 'A', and a lone low surrogate, both failing with "bytes not valid in UTF-16LE"
- 0x110000 in UTF-32BE failing the same way

The "unknown encoding" message for an unknown name must still come through.